On the album settings screen, the section titles "隐私相册" and "云端相册（与Ky网盘使用相同的云端存储）" should carry a white shadow under their letters, as the design calls for. The binding screen reached from the settings shows a white "绑定Ky" title on its confirm button, and that title should get a white shadow as well. Today these titles do not match the look intended. Nothing darker than the button's own picture should appear under the letters, so the title reads cleanly on the button's artwork.

The settings screen builds its section headers as QLabel children with the texts "隐私相册" and "云端相册（与Ky网盘使用相同的云端存储）". Those headers should have a white shadow. The binding screen, PavSecretAlbumPasswordProtectViewController_iPad, which opens from row 1 of the settings, has a confirmButton whose title is "绑定Ky" and is drawn in white. That title should also get a white shadow. Whatever shadow the titles carry now probably does not match this, and I need to check how the header labels and the ui::ImageButton title shadow are set up.

The fix is to give both header labels a white shadow and to make the button's title shadow white. I want to confirm the button has a title-shadow colour I can set. If its shadow is hard-coded to a darker colour, that default has to change, or this screen needs a way to override it.

The test opens the settings with a password set and verified, then takes a screenshot through ShownImage. For each of the two headers it counts pixels with all channels at 250 or above inside the label's area, expects more than 5, and expects exactly two headers to be found. For the button, it grabs the button with its title and again with the title cleared, then compares grey levels pixel by pixel. More than 50 pixels must be lighter by over 10, which proves the title is drawn. None may be darker by over 10, which rules out a dark shadow. The comparison depends on both grabs being the same size, so the test asserts that first.